When the desktop lists devices, it connects to every handheld's endpoint socket and asks only some of them for their properties. Each of those connections currently gets its own thread as soon as it is accepted. Each thread also spins briefly on every read while it waits for a request that may never come. A handheld that mostly gets listed ends up with many parked threads and wasted CPU. Connections that send nothing, or only property queries, should cost the handheld no thread. Connections that go on to open the channel should be served as before.

Right now run() polls the listening socket plus the stop and wake pipes. On accept it inserts the fd into connections_ and detaches a thread running serve(fd). Connection::run then loops on recvWatched with a SocketWatch, which decides whether to look for the next request briefly before sleeping. It does this from the first read onward. So a listing's connection pays for a thread plus that watch. That includes connections that never send a frame and ones that only send a query. The query answer is built on every call in Connection::sendProperties from server_.config_.pin.

I considered keeping thread-per-connection and only dropping the watch before the channel opens. That saves CPU but not threads, and the threads are the real cost once a listing touches many handhelds. A small thread pool would mean reworking Connection, which is written to block. Instead, run() keeps accepted fds in a "quiet" vector and adds them to its poll set. When one becomes readable, a new stepQuiet(fd) peeks at a frame header with MSG_PEEK | MSG_DONTWAIT. If the header is a whole header whose length is 1 and whose type is kQuery, it consumes those bytes and answers in place. Anything else, including a short peek, returns kServe. startServing (the old accept-time body moved out) then hands the fd to a thread with its bytes still unread, so Connection sees the request intact. EAGAIN, EWOULDBLOCK or EINTR keep the fd quiet, and EOF or another error closes it.

The answer must never block run(). The properties frame depends only on config.pin, so I encode the whole frame once in the constructor into a const propertiesFrame_. stepQuiet sends it with MSG_DONTWAIT | MSG_NOSIGNAL. If the whole frame does not go out in one send, the peer is not reading and the connection is closed, which is acceptable for so small a frame. Connection's kQuery branch switches to server_.sendProperties(fd_), a blocking sendAll of the same bytes, so both paths answer identically. The old per-call encoding goes away. That needs encodeFrame to write into a vector, which I should confirm exists with that shape.

Some edge cases. The quiet list is rebuilt after each poll from fds at index 3 onward. Fds with no events stay quiet, and the newly accepted fd is pushed after that sweep, so it joins the next poll. On shutdown the quiet fds are closed directly, since they are not in connections_ and no thread waits on them. In Connection::run, recvWatched is used only when state_ is kOpen. Before that (property queries, the password challenge) a plain blocking recv is enough, because the desktop is slow there. The input buffer can be make_unique_for_overwrite, since recv fills it anyway.

The header comment has to say that run() answers queries itself and threads start with the first other request. The test for no thread being available must now send an open before it expects the close, because accept alone no longer spawns a thread. The full-disk test reads stderr separately from the ready line, and with this timing the warning may land a moment late, so it should poll for it.

The new test should count the entries in /proc/<pid>/task. It opens about 40 idle connections plus one that sends two queries and checks each answer parses with ZKPIN first. The thread count must be unchanged. That same connection must then still open the channel and handshake after the first session leaves, and the existing session must keep working throughout.